The Change Picture dialog opens even when one of its two pictures cannot be loaded. The new picture may be missing or not an image at all, or the document's current picture may have been deleted. In each of these cases the user gets a dialog with an empty pane and no explanation of what went wrong. The dialog should not open at all in these cases. Instead, a warning message box saying "Failed to load image" should appear, owned by the dialog's parent window, and the operation should count as cancelled.

Right now the constructor of CVelmChangePictureDlg calls LoadAndSeed on the current-picture document and on the new-picture document, and it throws both results away. The panes are built either way. exec then shows a dialog whose pane holds nothing. The loads already report success, so the fix is to keep both results, combine them into one flag, and act on that flag at the point where the dialog would be shown.

I want the check to live in exec rather than in the constructor. A constructor cannot return a verdict, and putting up a message box while the object is still being built would be odd. Overriding exec keeps callers unchanged: they already handle a Rejected result. When a load has failed, exec calls QMessageBox::warning with the parent widget and the application's display name, sets the result to Rejected, and returns without entering the dialog's event loop. The parent matters because the box should belong to the window the user was working in. Checking the pictures before opening the dialog at every call site would scatter the same logic across callers, and one of them would forget it.

The test should cover three cases: a new picture that does not exist, a file with a .png name that contains text, and a current picture deleted after the document was opened. In each case I want exactly one box, with the text "Failed to load image", a Warning icon and the test's window as parent. The dialog itself must never appear, which a watcher can confirm, and the result must be Rejected. Between cases the new picture is restored to a valid PNG. The deleted current picture stays deleted, but no case comes after it, so that is fine.